The Wayland stats line printed to stderr reports scale, buffer and logical sizes, decorations and configure count. It does not say how many frames' worth of buffer memory the window holds. That number matters when checking memory use and buffering behaviour, so it should appear on the same line.

Today printWaylandStats formats one fprintf line. It has the program name, the scale from binding().metrics(), the surface width and height, the logical size, the decorations string and stats().configures. None of it tells me how many shm buffer slots the window keeps around. The ShmBuffers object knows its slotCount, but it sits behind m_buffers inside WaylandHost. I'd rather not reach into private state from this file, and I don't want to copy the count into WaylandStats, which looks like counters gathered from events. So I'm adding a small public accessor, bufferSlots(), that forwards to m_buffers->slotCount(). It gets a short doc comment.

In the format string, slots=%d goes at the end of the line, so the existing fields keep their order for anyone parsing it. The string is split across two literals to keep the line length sane. Since %d takes an int, the accessor returns int, which avoids any mismatch in the varargs. A test should check that the stats line ends with slots= and the slot count of a live window.